When the connection data names an administration database with ADMIN= and that database does not exist on the server, start-up stops with a generic "could not connect to database X on server Y" message and the driver's text. That points at the session's database, not at the actual problem. The person who has to fix it needs to be told plainly that the administration database is missing on that server, what it is called, and that the name comes from ADMIN= in MODELOS_DATO_CONEXION. The message should go both to the on-screen dialog and to standard error.

Today, if `AD().Conecta` throws an `ErrorSistema`, `InicializaSistema` keeps only `e.Descripcion()`. When the session is still unconnected, it calls `AvisaSinConexion(motivo)`. That function always builds the same text, naming `LeeBaseDatos()` and `LeeServidor()`. It passes the description through `OcultaClaves` so the password never appears, then writes the message to stderr and shows it in a critical `MsgBox`. The connect path is now going to check that the ADMIN= database exists and fail with `sqlserver::kBaseInexistente` when it does not. Reporting only the description loses that distinction, and the message still names the wrong database.

I will also capture `e.Numero()` next to `motivo` and pass it to `AvisaSinConexion`. When the number is `kBaseInexistente` and `AD().BaseAdministracion()` is non-empty, the message names the administration database, the server, and ADMIN= in MODELOS_DATO_CONEXION. That message has no detail line, because the driver text would add nothing. In every other case the message stays as it is now. I could match on the description text instead, but the number is stable and does not depend on wording. I also check that an administration name is set. Without that check, a missing session database reported with the same code would be blamed on ADMIN=.

Both messages print the same way, with `texto` plus an optional detail, to stderr and to the dialog. So I will pull the printing out into a small helper, `AvisaFinInicio`, that takes the text and the detail. `AvisaSinConexion` then only decides which text to use. An empty detail gives just the text, with no trailing separator.

Other parts still need a look. `ErroresSqlServer.h` has to provide the constant. `AccesoDatos` needs to expose `BaseAdministracion()` and raise the error from `VerificaBaseAdministracion` during `Conecta`. I also need to confirm that `Conecta` passes that `Falla` on as an `ErrorSistema` with the same number.

For tests, I would connect with ADMIN= naming a database that does not exist on the server. The test should expect the administration-database message, with its bracketed name as it resolves, and no driver text. A second test should use a missing session database with no ADMIN= and expect the old message. The password must never appear in either output.